When a user has a start-up preset ("Save as Default"), a host's reset of a number control goes back to the factory value rather than to the preset the plug-in actually starts with. The preset is also reported only when some control differs from its factory default. Reset should return number controls to the values a new instance starts with, while lists keep their declared defaults and show where they start. The preset should be reported whenever the file is present and readable.

Today BuildHostControls gives every host control its parameter's declared default (GetDefault), then sets each value from where the constructor left the parameter. A host reset therefore throws away the user's start-up preset. StartupPresetOf also guesses whether the plug-in read the file by looking for a non-bypass control whose value differs from its default. Once number defaults become the constructor's values, that guess stops working, and it was weak anyway: the plug-in never tells a host it applied the file, and the preset may hold factory values. So I drop the instance argument and return the path whenever open plus fstat find a regular file. I open with O_NONBLOCK so a FIFO at that path cannot hang the call. Both callers, OpenInstances and RunInfo, need the new signature, and the info text and DescribeControl's comment must now say that a number's default is its start-up value.

Lists keep the declared default because their "starts at" already covers this case. The Int and Double controls take param->Value(), truncated for integers. The test should move a number, an integer left at -1.7, a list and a bool, then check each control's value and default against what the plug-in runs at. The integer's value and default should both be -1.